Reinstalling or upgrading a skin leaves behind files that an earlier install wrote and the new package no longer ships, such as an old bitmap, so skin folders pile up stale files. An install should drop files that it put there itself and that are untouched since. Files the user owns must still be kept.

Today the install only adds and overwrites. In the Install test, the first package writes Night\old.bmp and the second package does not ship it, yet it survives with "good picture" in it. To know which files are safe to drop, the installer has to remember what each install wrote. Comparing the folder to the new package would not do, because that would also remove things the user added, like mine.cfg. Going by that memory, a file is dropped only if the earlier install recorded it and its bytes are unchanged. Anything else stays. When the new package replaces such a file with other bytes, the old copy is kept beside it as ".yours". That keeps the user's edits and also covers files laid out by hand before any record existed.

The record is a file inside the skins folder named ~installed.record. It changes on every install and holds times, so FilesBelow and ContentsBelow probably need to skip it, and tests that want it can read it directly. A failed language pack must leave the record as it was. In this test, old.bmp is gone and only back.bmp and skin.xml remain under Night.